With a larger UI font, word-wrapped explanation texts lose lines. This happens in the stats window's definition text, its chapter note, and similar notes in the history window, the lock-room dialog and the docked panels. The label gets squeezed and the last lines are simply cut off. Every line of these texts should stay visible. If there isn't room, the window grows taller, or the panel scrolls, instead of hiding text.

Right now the stats window builds its definition label and m_chapterNote as plain QLabel objects with setWordWrap(true). A word-wrapping QLabel has a height-for-width size, but layouts don't reliably respect it. In a vertical layout next to charts or a tree, the label can end up shorter than its wrapped text needs, and with a bigger font the bottom lines disappear. Fixing this in every place separately with fixed minimum heights would break again when the font or width changes. So I'm putting the behaviour into one shared toolkit widget, WrapLabel. It wraps, and it keeps a minimum height that fits all of its lines at the current width. Each of these call sites switches to it and drops its own setWordWrap call. The history note still keeps its Qt::PlainText format.

When the labels insist on their full height, the stats window grows taller instead of squeezing the charts. The docked panels can't grow that way, so they also get wrapped in a scrolling body. Notes that start empty and get text later need WrapLabel to recompute its height when setText runs. Tests should check two things. First, after a font increase the label's height covers all of its wrapped lines. Second, a long chapter note is not clipped.